When the first nameserver in resolv.conf is silent and `options timeout:1` is set, the in-process reverse (PTR) lookup does not reach the second server, which answers. The host tool and the system path do reach it. The in-process lookup and the name-system collector should give the same name as the tool, here "second_server.example", and report no failure.

Today the in-process pointer query probably gives each server a single try that can use the whole question's time-out. The existing unit test says so: one attempt only, with no repeat inside the time-out. With a silent 127.0.0.3 listed first, that one try eats the whole budget, so 127.0.0.2 is never asked. The host tool behaves differently: it honours `options timeout:1`, asks the silent server twice at a second each, then moves to the next server within the question's 3 s. I want to copy that behaviour rather than just lengthen the overall time-out, because a longer time-out would still never fall through to the second server.

So the query needs a per-try time-out, taken from resolv.conf, separate from the question's limit. Each server gets two tries before the query moves on. If one try would outlast the question, the server is not asked again. If every server stays silent, the query should end as answered-without-name, the tool's "no servers could be reached", well before the question's time-out. The collector's name-system path needs the same fallback and must not flag `command_failed`.

The integration test should overlay resolv.conf with the silent server first and check three things agree on "second_server.example": `query_pointer`, the host tool and `resolve_reverse_dns_name_system`. It can rely on the system resolver refusing the name, so the hosts-database step adds nothing.